The tuner cannot select one input stream (or physical-layer gold code) on a DVB-S2 multistream carrier. Channels that name a stream should get exactly that stream where the frontend supports it. Elsewhere they should be refused with a notice. Spectrum scans must keep sweeping whole carriers.

In SpectrumSteps::Step I build the FrontendTune with a positional brace list: frequency, StepSymbolRate(), then the plain modulation's system and modulation. The driver now carries a stream id and an optional PLS code per transponder. Its TuneOf will hand them to the frontend, so FrontendTune probably grows matching fields. A positional initializer ties this call to the struct's field order. It also gives no sign of which fields a spectrum step means to leave alone.

So I set the four fields by name on a default-constructed FrontendTune. Anything else, such as the stream fields, keeps its default, which is probably "no filter". A step measures one carrier, whatever streams it holds, and should never pick one. A test should check that a spectrum step passes no stream id or PLS code to the frontend, while a channel tune on a multistream frontend does.